Taking an admin snapshot of a server with many games is slow. The hard-linking runs under each game's lock, and the durability step makes one sync per directory. With 10,000 games that is 20,000 directories. A snapshot should finish much faster and hold each game's lock for less time, so turns and game-list reads do not pile up behind it. It must still link the same files, skip the same leftovers and spares, and be durable before it is renamed into place. A load mode that mixes only turns and list reads should show the effect.

Today link_tree calls make_dirs(to) on every directory it enters and places each file with link_file_atomic. That helper probably links to a temporary name and renames it over the target, so each file costs several system calls where one would do. admin_snapshot does this under game_lock(id) for every game. It then calls sync_tree(building), which fsyncs every directory separately. On a large tree that means one journal commit per directory, and that is the long part.

A snapshot always links into a fresh building directory, so nothing can be in the way of a name. I will make link_tree refuse a `to` that already exists as a directory by throwing io_error. It will then create `to` with make_dirs, which still creates missing parents, and recurse through a private helper that does a plain mkdir per directory and a plain link per file. Any failure throws io_error with errno_message. That includes EEXIST, which should not happen, and EXDEV across file systems. directory_iterator can still throw filesystem_error, so the header comment stays right on that point, but its note about `to` needs updating. Every other caller of link_tree still needs a look, to confirm none of them links into a directory that already exists.

For durability I will add sync_file_system, which opens the path and calls syncfs: one commit for the whole file system instead of one per directory. It also flushes unrelated data on that file system, which is acceptable here. admin_snapshot switches to it, and sync_tree stays for the other callers.

Tests should check several things: link_tree throws when `to` exists; nested shape, the file count and the skipping of temporaries and spares are unchanged; and a snapshot still renames into place.